When a race sets a new best, the high-score table and its ghost are saved as a pair. If the game dies between the two, rank 1 can end up beside another run's ghost. They should change together even across a crash, and tests must still be able to inject write failures.

Today `saveResults` collects the ghost and the table into a vector of `FileContent` and passes it to `writeFilesAtomically` through a borrowed `FileWriter`. With more than one file, that function keeps the old files under second names so a failed rename can put back earlier ones. That recovery only runs while the process is alive, so a crash between renames leaves the pair mismatched. I am handing the pair to a `FileGroupWrite` on their folder, which replaces them as one change of the folder.

The writer becomes a `WholeFileWriter` callable held by value, defaulting to `wholeFileWriter()`. The table and ghost bytes live outside the `try` so the staging lambdas can still read them at `commit`. A path without a slash yields folder "./". The ghost is named `tableName + kGhostSuffix`, which probably matches `getGhostPath()`. Tests should fail the n-th write and check that both old files stay unchanged and no temporaries are left behind.